The screenshot tool renders the main window during and after a download, the settings sheet, the stamp dialog, the About box and the UART loader dialog, but never the main window's menus. Nobody can check the menu contents or the shortcut keys shown beside each command without running the program. The set should also show each menu of the main window opened.

Today main grabs the frame after the download and saves it as main-window-after-download.png, then moves on to the settings sheet. A popup menu is a separate top-level window, so frame->grab() would not show it. I plan to walk frame->menuBar()->actions() and skip any entry without a menu. For each one I call setActiveAction to drop it open, wait about 300 ms as the other shots do, and copy a fixed region of the screen, 640 by 420 from the origin, rather than grabbing the widget. That region assumes the frame sits at the top-left and that each menu fits inside it, which I should confirm against the real frame position and menu sizes. Each file takes the entry text with '&' stripped and lowercased, so the names follow whatever the menu titles are, as in main-window-menu-file.png.

After each shot I hide the menu so the next one opens cleanly and the later dialog shots do not catch a leftover popup. ok has to fold in every Save result. The header comment gains a mention of menus, and QMenu and QMenuBar need including. What a check should pin down is that one PNG exists per top-level menu and that each image shows the open menu with its shortcut keys.